The board-painting benchmarks give a misleading CPU figure. On a scaled screen, the large board image is drawn on two threads. The benchmarks report only the CPU time of the thread that runs them, so work done on the other thread does not show up. The ratio-2 case therefore looks cheaper than it really is, and comparisons between scaled and unscaled paints, or across changes to the threading, can't be trusted. The paint benchmarks should report the CPU time of the whole process, so every thread's work is counted.

PaintBench runs a full paint of the board, meaning the background and every tile, for a set of grids and an optional device pixel ratio. BM_PaintBoard144, BM_PaintBoard144AtRatio2 and BM_PaintBoard1000 register it with millisecond units, five repetitions and aggregates only. By default Google Benchmark's CPU column counts only the calling thread. When the scaled board image is split across two threads, the helper thread's time goes missing. The ratio-2 benchmark has four times the pixels, so it is the one most likely to take the threaded path and be under-reported. The others might too, depending on where the threshold for threading sits, which I'd want to check in the drawing code.

The fix that fits here is to call MeasureProcessCPUTime() on each registration, so the CPU column covers every thread in the process. I could add UseRealTime() instead, but that only swaps the headline number for wall time and still hides how much total CPU the paint burns. Process CPU time keeps the column meaningful, and wall time is still reported alongside it. I'll apply it to all three benchmarks, not just the ratio-2 one, so their numbers stay comparable and any future threading of smaller boards is counted too.

I'll also add a comment above PaintBench saying what it measures and why the CPU time is process-wide, so nobody removes the setting later. Nothing else in the benchmark body needs to change. A sanity run should show CPU time at or above wall time for the ratio-2 case once the second thread is doing work.